The device layer hands out file descriptors today. The fake device even builds an eventfd just so the component's threads can poll it. That ties the component to Linux and blocks a Windows backend. The component's threads should make no system calls of their own. They should wait through the device for either "bytes or a line event arrived, or someone asked me to stop waiting" or "the line took output, or someone asked me to stop". The scripted fake must behave the same way so the component's threading can still be tested without real hardware.

Right now FakeDevice opens an eventfd in its constructor. It installs an FOnInput callback on the FakeLine that calls SyncReadyFd, and FakeLine runs that callback under its mutex from Feed and HangUp. Read and Purge also call SyncReadyFd to keep the descriptor's readiness matching "input not empty or hung up". WaitReadable waits on FChanged with an optional timeout. It uses a sticky FWoken flag that only ResetWake clears. Line events are fetched separately through CollectLineEvents. Write ignores its timeout and takes whatever FWriteCapacity allows immediately, so a writer stuck on a full line cannot be modelled.

The interface is moving to device-side waits: a single event wait that reports bytes and line events together, separate wakes for the event thread and the writer, and Purge taking PURGE_ flags. The fake has to follow. The one option the current code suggests is keeping the eventfd and making it mirror the new wait. I'm not doing that, because nothing in the interface exposes a descriptor any more. The fake already has a condition variable, FChanged, and WaitModemChange already waits on it. Using the same mechanism for everything makes the eventfd, SyncReadyFd and the FOnInput callback unnecessary. Dropping the callback also removes the line's raw pointer back into the device.

WaitEvents blocks on FChanged with no timeout. A wake is the only way out other than real activity. It ends on a pending wake, a hang-up, unreported line events, or bytes ready according to the ByteWatch mode. Waiting means "input is non-empty", so unread bytes end every wait. Arrival needs to mean "something new came since my last wait". A flag on the line would be wrong if several feeds land between waits or if more than one device has seen the line. So I count arrivals in FakeLine (Feed bumps FArrivals), and each device remembers FArrivalsSeen, updated after every wait. None never fires on bytes. The wake flag is cleared by the wait that sees it, so a wake issued before the wait is not lost, and it is used up exactly once. Hang-up wins the outcome. After that the result is Ready if any events were collected, otherwise Woken.

Write now honours its timeout when the line has no room, meaning FWriteCapacity is 0. A negative timeout waits forever, a positive one waits that long, and zero does not wait. The wait ends on room, a writer wake, or an injected write failure. A wake with still no room returns 0 with nothing written, and it clears the flag with std::exchange. If the timed wait simply expires, it falls through and writes up to the capacity, which is nothing. SetWriteCapacity has to notify FChanged so that raising the capacity releases a blocked writer. Feed now bumps the arrival counter instead of calling the callback, and HangUp just notifies.

Outside this file, FakeDevice.h has to drop FReadyFd, FReadyFdSet and FakeLine's FOnInput, and add the arrival counters and the two wake flags. The component code that polled the descriptor and called CollectLineEvents or SetEventMask still needs a look. QueryStatus and WaitModemChange only get the std::exchange tidy-up, which needs <utility>. The eventfd include goes.

The fake's tests should pin down several things. A wake before WaitEvents ends exactly one wait with Woken and no events. With Waiting, unread bytes end every wait. With Arrival, one Feed ends exactly one wait. A hang-up reports HungUp. Line events come back in the events word. For writes: a Write blocked on zero capacity returns 0 and writes nothing after WakeWriter, is released by SetWriteCapacity, and is released by an injected write failure with that error.